When a terminal crashes in the middle of a save, the next start replays that save from its work copies. It does this even if another terminal has saved the same contributor since, and so it overwrites the newer data. Pending-save detection also depends on each terminal's private session record, so other terminals cannot reliably see it. A cut-short save should be redone only while nobody has saved that contributor since. Otherwise it should be reported as superseded, with the copies left for recovery.

Today `complete_pending_save` treats a Saving state in the session record as reason enough to replay the write-back into the folder named by LOCARQ. `list_marks` and `clear_stale_marks` decide whether a save is pending by reading that terminal's session record in the work folder. That record belongs to one terminal, so it cannot tell whether a later save by another terminal has already written the contributor. Replaying it can overwrite the newer save.

My plan is a per-terminal save journal in the folder of declarations. It is written and synced under the hold of table 1 before a save's first folder write, and removed after the last one. Any later save of the same contributor removes every journal naming that contributor. A redo adds a `redo` flag to `WriteBack` and proceeds only while its own journal still exists. If the journal is gone, the redo returns Busy "superseded" and the work copies wait for F4. Neither the listing nor the redo path creates anything. Marks count as pending only if some journal names the contributor.

There are edge cases. A crash before the journal is written, or after it is removed, now reports superseded, so the crash-at-any-write test has to accept either outcome. Tests should also pin down two cases: a terminal that only looked at the contributor must not block the redo, and a terminal that saved the contributor must block it.